The title block of the annual sheets is incomplete. The two red fields in row 1, one on the left and one on the right, should each carry a white cross, but today they are plain red. The crosses also have to appear wherever the page-2 heads repeat the title block, and they must survive into the PDF copies that are exported for each trophy. The tests should catch any regression here: the saved workbook should list the crosses anchored to their cells, and every printed page should show both red fields with their crosses.

Right now the annual-sheet tests check the workbook's formats: margins, page setup, footer and heading rows. For the PDF copies, CopiePdf only asks pdfinfo for the page count and expects 3 pages. Nothing checks drawings, so the missing crosses go unnoticed. I am changing titolo_foglio_annuale to draw a white msoShapeCross over the left field, shift it into place, then copy and paste it at Q1 for the right field. That code needs a test that fixes both where the crosses sit in the file and that they show on paper.

For the file, I am adding one more expected line to FormatiDelFoglio: "pictures Cross 1@B1 Cross 2@Q1 Cross 3@B42 Cross 4@Q42". The first cross lands on B1 after being nudged right. The pasted one lands on Q1. Copying the heads for page 2 should produce two more at row 42. The line matches the key-lookup scheme the loop already uses, taking the first word as the key. The helper that reads the saved workbook has to produce a "pictures" fact in the name@cell form. I still need to check that it does, and extend it if not. Checking names and anchor cells instead of point offsets keeps the test free of small geometry noise.

For the PDFs, a page count says nothing about appearance. I considered comparing against a reference image, but it would break with every poppler or font change. Instead I render the 2HB trophy copy with pdftoppm at 40 dpi to PNG and analyse each page. campiRossi looks for pixels matching the field red (249, 71, 57) within bounds that are tight enough to reject the banner's red letters. It flood-fills each connected region and keeps its bounding box. The box matters: the cross is white, so it is not part of the red region, but it lies inside the region's bounds. The share of light pixels (lightness above 240) inside the box measures how much white the field encloses. A field without a cross should be almost pure red. With a cross, the share rises well above 0.05, and that is the threshold I assert.

There are some edge cases. Anti-aliased edges and stray red specks can form tiny regions, so I drop any box not wider than 20 or taller than 10 pixels. The red around the cross stays connected as long as the cross sits inside the field with a margin. If it touched an edge it could split the field into several pieces, and the count would catch that. The flood fill uses an explicit stack rather than recursion so a large field cannot overflow anything. The visited mask is one flat vector sized width times height.

The test now needs pdftoppm as well as pdfinfo, so the skip condition checks both and skips cleanly on machines without poppler-utils. The PNGs go into their own "pagine" directory, and I list only *.png files there. That way the page count of exactly 3 refers to rendered pages and not to leftovers.

The assertions pin down what matters. There must be exactly two red fields per page, on all three pages, which covers the repeated heads. Every field must have enough white inside it. When the count is wrong, the message includes the page file and each box's position and size, so a failure shows right away whether a field went missing, split, or picked up something that merely looked red.